When the player leaves a scene while found objects are still flying to the chest, the flights are not cleaned up. The HUD stops hearing events once it is deactivated, so a flight can keep its slot. It can also leave the HUD panel disabled, keep the level's clicks blocked, or let a delayed chest opening or closing play in the next level. A level that is still there may never get the arrival it needs to end its stage. A doubled "found done" answer for a slot that is already free can also undo another flight's block or close the chest twice. The next level should start clean.

At present OnFoundDone stops the slot's animator, restores the slot, hides MENU_BLOCK_FOUND and hides the flash. It does this every time the level answers, even when that slot has already been freed. A second answer for the same slot therefore lifts a block that another flight may have set up when it took the last free slot. It can also start the chest's close path again through the CountHiddenTaskRows check. I want a doubled answer to be reported and to do nothing else. So I move the slot-ending work into a FreeSlot helper and have OnFoundDone bail out with an error when the slot is no longer visible.

The larger gap is the scene switch. When CART_UI is deactivated the HUD hears no more events, so its animators' finish events and the delayed chest events have nothing to end them. I plan an AbandonFlights pass that runs on deactivation. It walks the FLIGHT_SLOT_COUNT slots and stops each visible slot's animator, its flash animator and its burst and trail emitters. It frees the slot and then stops foundFlight, hides the block and re-enables MENU_HUD_PANEL. The chest should be put back at once, not closed through the usual delay, or that delay would fire in the next level.

Arrivals need care. A flight that is still popping or flying has not sent EV_OBJECT_ARRIVED yet. The level ends its stage on the last arrival, so I send the arrival immediately for those flights. I check whether any of the pop-back, pop-again, take-off or arrived finish events are still pending on the animator. A flight that has already arrived and is only waiting for the answer must not arrive twice. I post the arrivals while the slots still hold their object ids and the other flights still count as busy. That way each arrival names its own object, and only the last one sees the other slots free, so the stage ends once. If the level has already unregistered, the immediate post reaches nobody, and that is what I want. If the level answers synchronously, the slot may already be freed by OnFoundDone, so I free it only if it is still visible. The test level's handler also has to answer with the animator's target, since the arrival carries the animator and not the slot.

The other HUD tests need the game clocks reset after SetManualClock. Otherwise the first frame measures time against the real counter.

The tests should pin down several things. First, a doubled answer after the chest has closed is reported once and schedules no second close. Second, a parameterised set of switch cases: popping, flying, all five slots flying, a level that doesn't answer, a level already gone, and a flight that arrived but was never answered. Each case checks that the slots are empty, the panel is enabled, the block is hidden and the flashes are hidden, and that the arrivals are counted. Where the level is still there, it also checks that they are named correctly and, if the switch delivers any, that exactly one arrival is lone; three seconds later there are no ticks, arrivals or chest events. Third, after a cut, the next level's find takes slot 3 for a 0.75 distance. It opens the chest at 1.5 s, arrives at kPops + 1.5 and closes normally with no errors.